After a restore, Mirvane has to confirm that the registry really holds what the backup says. Today it does this by exporting every key again through the registry editor into a check folder and comparing the files. That is slow, depends on temporary files, and when something differs it cannot say clearly what. Mirvane should read the restored keys straight from this Windows and compare them value by value with the backup. It must handle everything a real export contains: binary, expandable, multi-string and qword data, empty values, escaped quotes, and names beyond ASCII. A mismatch should name the key, the value, and both its expected and actual data.

Right now the Windows runner has its own `TestKey(path)`. It tells a present key from an absent one and from one that could not be read, and it reports a failure as a text `reason`. The restore check sits on top of the registry editor. The editor says nothing about what it imported, so `BackupStore::Restore` first makes a check folder, exports each key into it, and compares those files with the backup. The only window onto the registry is the editor's own file format. That costs a process per key and a folder that must exist before the restore can start. It also means a difference can be described only in terms of export files.

I want a `Registry` port with one operation, `ReadKey(path, content)`. It returns an `ErrorCode` and fills in the key's values and the names of its direct subkeys. `RegistryWin` implements it for Windows, and a `FakeRegistry` tree stands in for it in the core tests. `TestKey` becomes a free function over that port. It carries an `error` code instead of a sentence, so `BackupStore` can word the reason itself with `Reason(test.error)`, the same way it words other failures. The check against the backup then walks the parsed export and reads each key directly. There is no second export and no check folder, and the restore can name the exact value that differs. I considered keeping the re-export and only improving the comparison. That still leaves the file round trip and the temporary folder, so I am not doing it.

The root names need care. With direct reading, `HKEY_CLASSES_ROOT` is a root Mirvane reads, so `HKEY_CLASSES_ROOT\txtfile` should now come back present. `HKEY_CURRENT_CONFIG` is one it never reads, and it should fail. Short forms like `HKCU` should fail, and so should an empty path. Matching stays case-insensitive, so a lower-case `hkey_current_user\software\wine` is still present. A key whose access list denies reading must fail with `ERROR_ACCESS_DENIED` itself, not just with some non-zero code.

The caller side has to move as well. The `BackupStore` constructor takes the registry and a file hold. The fake editor imports into the fake registry tree so that the core tests see the same state. The existing Windows tests for key testing move from the runner to a `RegistryWinTest` suite.

The real risk is decoding. Values read through the Windows API must compare equal to values parsed from an export. That covers `hex(2)` and `hex(7)` as UTF-16 bytes, `hex(b)` as eight little-endian bytes, an empty `hex:`, the default value `@`, an empty string, and names with escaped quotes and backslashes. It also covers non-ASCII key names, value names and data, and long blobs wrapped over many lines; one of them is 4096 bytes. A test should build exactly such an export and write it as UTF-16LE with a byte-order mark, the form this editor exports. It should then import it with the real `regedit /s`, read it back, and expect `CheckRegistryHolds` to report no difference and no unreadable key.

The same test should pin the shape of a read. The top key lists exactly the subkeys "Connections", "Zones" and "Κλειδί ünïcödé", compared after sorting since order is not promised, and it holds 13 values. Then the test should change the dword "1A10" under `Zones\3` to 3 from outside. It must get exactly the message saying the value "1A10" of that key is dword:00000003 instead of dword:00000001. Finally it deletes the tree so that later runs start clean.